Settings writes are not yet handled like document saves. Each stored value is written by replacing the whole settings file, and nothing confirms the new content reached the disk first. A crash, power loss or full disk during a save can leave the settings empty or cut short. A full save of settings replaces the file once per value and reports no failure to the caller. On Linux and similar systems, settings should be saved the way documents are. The file should be replaced only when the new content is complete and checked. A group of values should be saved in one step, and a failure should come back with a reason.

Today RegSetString and RegDeleteValue each build a QSettings for "Corvane"/"Tagwright", change one key, call sync() and return whether the status is NoError. QSettings replaces its file without checking that the new content reached the disk. Our own writers already do that check. So the settings are the one store that an interrupted write can leave empty or half-written. SettingsStore::SaveSettings calls RegSetString over and over, which is one replace per value, and it returns void, so a failed save goes unseen. I want changes to be gathered and committed together, through the same writer documents use, SaveFileContents. The caller should get an error string on failure.

I add a small batch type. It records key and value pairs, with a missing value meaning removal, under the same keyOf naming. RegSetString and RegDeleteValue become one-change batches. SaveSettings can then put all its values in one batch and return the result of commit. On Unix other than macOS, the store is an INI file. Writing INI myself would mean copying QSettings' escaping and quoting rules, which I would rather not do. QSettings can also write only through its own replace. My approach is to let QSettings lay the store out in a scratch folder. I copy the current store's bytes into draft.conf, open that with IniFormat, apply the changes and sync, and record every key and value it now holds. Then I read the draft back, write those exact bytes to check.conf, and reopen that copy. Its key count and each value must match what was expected. Only then do those same bytes go to the real path through SaveFileContents. That way the bytes that reach the store are the bytes that were checked.

While this runs, other writers must be kept out. QSettings guards its file with a QLockFile at the file name plus ".lock", so I take the same lock with tryLock(10000). The two failure reasons are told apart: a lock already held is reported as another program writing, and anything else as the file not being lockable. The settings folder may not exist on a first run, so mkpath comes first. A missing store simply starts the draft empty.

There is a subtle edge case after the write. QSettings in this process caches what it read and only rereads when the size or the millisecond modification time changes. A store replaced within the same millisecond with the same number of bytes would look unchanged, and later reads would return stale values. When the old store existed and both size and time match, I move the modification time forward by one millisecond with utimensat, leaving the access time alone.

On macOS and Windows the native store is not an INI file. There the batch applies its changes to a single QSettings and syncs once. That still turns many writes into one, and a bad status now gives a message instead of a silent false. Elsewhere, WriteFileBytes can delegate to SaveFileContents. The RTF export can build its whole text and go through WriteFileBytes instead of its own QSaveFile. The legacy password handling should clear the stored scrambled value only once the secret service has taken it, because a save that can now fail must not throw that value away first.

Tests should check several things. RegSetString returns true and its value reads back through RegGetString right away, including an overwrite of equal length made in quick succession. Deleting a value removes it, and a batch of several changes shows up all together. A failed commit reports a reason. The existing Secrets test should confirm that an unmigrated legacy password survives load and the shutdown save when no secret service answers.